The window, the status form and the message box are meant to show their texts in the same desktop fonts the layout was designed around. Today that holds only if font substitutes are installed before the application object exists, and the test harness has to do that itself. Nothing checks that a caption actually fits its control or stays inside its parent. Qt's own dialogs should get the window's font and look from the application itself. A test should fail whenever a text is clipped or a control is misplaced in the font the window really uses.

At present the font handling is a free function, InstallFontSubstitutes, declared next to TApplication. The test main macro calls it before it constructs TApplication, so every test binary depends on that call order. The existing main-window test checks the caption size and that each group box's direct children lie inside the box. It never checks whether a label's or button's text fits the width it has. So a font fallback, for example under the offscreen platform, could silently clip text. I want the application object to own the font and look setup, the header comment to say so, and the free function and its call in the macro to go away.

With that in place, the test needs to prove two things. First, the resolved families are the intended ones. The test compares QFontInfo of ModelLabel against kWindowFontFamily and the state form's memo against kFixedFontFamily. Comparing the resolved family through QFontInfo, not the requested one, is what catches a silent fallback. Second, every text fits. I will build the main window after applying "MODE 0", so every control that can be enabled is enabled. Next to it I construct a TStateForm on the form's com port and op, and a TInformDialog carrying the application title and a long Russian error line. I call ensurePolished on each window so style and font are resolved, then collect TextMisfits for all three and PlacementMisfits for the form and the state form.

The two helpers probably belong in a shared test header, TextFit.h, so other window tests can reuse them. Their exact behaviour still needs writing and a look. Each helper returns readable strings, so the failure message lists every offender at once, not only the first. The message box gets only the text check, since its layout is Qt's own. The Cyrillic message is deliberate, because width differences show most clearly there.